The analyzer only ever reads a sound file's first channel, and it gives no way to tell how many channels a file has. Users want `--channel N` on samples, pitch and render, with 1 being the first channel and the default. They also want `info` to report each file's channel count, so that stereo and multichannel recordings can be analysed one channel at a time.

Today `info` prints a reader, rate, sample count and byte length for each file, and nothing about channels. The `--help` usage for pitch also has no channel option. Elsewhere, LoadSound is gaining a channel argument and a way to report the channel count, and the usage table in the command list is gaining `[--channel N]` for samples, pitch and render. So this batch test has to follow the new output and help text, or it will fail on the exact strings it checks.

`info` is checked with rfind at position 0 on the first voice's line. It should now end in `channels=1` before the newline, because the test voices are mono. The count of three newlines stays the same, since one field is appended to the existing line and no new line is printed. The help check should expect the pitch usage to end with `[--format csv|json|pitchtier] [--channel N] FILE...`, matching the command table exactly. The existing checks that `-j 0` and `--format xml` give status 2 stay as they are. Picking a real second channel, and a channel the file lacks giving status 1 with a line naming the count, probably belongs in dedicated tests and still needs a look to confirm that coverage exists.